Each settings key is described in several places. The reader that fills the settings record at start-up spells out section names, key names and defaults by hand. The record's own initial values repeat those defaults, and the options dialog keeps its own section names and conversions. When one copy changes, the others can silently drift: a default, a section or a key name can differ between what is read, what the record starts with, and what the dialog shows or saves. Each key should be described once, and the reader, the record and the dialog should all follow that description.

Today `LireParametres` is a long run of assignments. Each one calls `LireCle` or `LireEntier16` with a literal section ("general", "options", "synchro", "serveur" or "client"), a literal key name and, for some keys, a default. Several keys have special rules written inline. `unite` becomes a single blank when empty and is otherwise cut to its first character. `fmpathClient` defaults to the bare letter "C". `TpsAttente` goes through `TexteEnEntier16`: it trims the text, rejects anything that is not a finite number as a type mismatch, rounds half to even, and raises an overflow outside 16 bits. The `Parametres` struct repeats every default, and the options dialog has its own `general`/`options`/`synchro` constants, `Drapeau` and `LettreUnite`. Three copies of the same facts can disagree without anything noticing.

The key descriptions now live in the `cles` namespace, each with a section, a name, a default and a rule. So the reader should stop knowing about individual keys. I want a table that pairs each key the record keeps with its field, as a pointer to a `QString` member or a `qint16` member. Then `LireParametres` becomes a loop that calls `cles::Lire` or `cles::LireEntier` and stores the result. The button captions are not in the record, so they are read through `cles::Lire` with `cles::boutonclient` and `cles::boutonserveur`.

I could simply swap the literals for `cles::` calls and keep the explicit statements. But the dialog also needs to know, for a given key, whether the record holds it and in which field. It loads record keys from `Param()` and the others (captions, `nonsynchro`) from the file when not empty. A table plus a lookup by key, `ChampDe`, answers that in one place. It also lets a test walk every field. The struct's initializers switch to `Defaut()` and `DefautEntier()` on each key, so the defaults exist only once.

The edge cases move with the rules. The blank-for-empty `unite`, the "C" default for `fmpathClient`, and the lenient parsing of `TpsAttente` (decimals rounded half to even, "nan" and "inf" refused) must now come from the key definitions and `cles::LireEntier`. I still need to confirm `cles` reproduces each of them. The loop casts the integer to `qint16` without checking. So the range check has to happen inside `cles::LireEntier`, or values out of range would wrap instead of raising. The existing test that expects -32768 to be accepted and values beyond 16 bits to overflow must keep passing. Order matters as well. A raise partway through leaves earlier fields updated, so the table follows the old reading order: the texts through `inifile`, then `TpsAttente`, the option flags, `sauvegardes`, then the synchro keys.

Beyond this file, the dialog drops its local section constants, `Drapeau` and `LettreUnite`. It gets its own list linking keys to line edits and check boxes, and `Charger` iterates that list through `ChampDe`. The header gains the field-pair struct and the two functions, and now includes the keys header. Any other callers of the removed dialog helpers need checking.

The test should cover the whole key set rather than a few keys. No two keys may share a section and name, compared without case. Each key must read back its default when absent. After writing a distinct value to every key, each must read back exactly what was written, and each record field must be filled from its own key and not a neighbour's. A letter-only key gets a letter instead of a number so its rule does not reject it. That catches a misplaced member pointer in the table, which the compiler cannot.